For many sites, the flat triangulation tries the strip construction first. Whenever the sites include cocircular points, the strip build gives up, and the whole triangulation is rebuilt with vertical cuts. That wastes the strip work on exactly the inputs that are common in practice. The fast path should handle every input and still give the same, well-defined triangulation that vertical cuts would.

Today `build` calls `buildWithStrips` once the site count reaches `CompactConstruction::kMinimumStripSites`. The strips run under the Decline tie policy. A unit that meets a cocircular tie declines, and afterwards `isStrictlyDelaunay` must prove the result unique. If either fails, `build` rebuilds the vertices in order and falls back to `buildWithVerticalCuts` with NotInside. The cause is the tie rule: with NotInside, the answer depends on the order of cuts, so strips can't reproduce it. Once ties are decided by a canonical rule, the sites have exactly one triangulation, whatever order the cuts take. With that, strips need neither a decline nor a proof.

So I make both builders templates over the Cocircular policy. Here I call both with Canonical, drop the fallback and the second `verticesInOrder`, and keep vertical cuts for fewer sites. The Decline instantiation stays for `triangulateWithStrips`. The segment insertion mesh has to move to Canonical as well, so that re-triangulated polygons follow the same rule. Tests should check that strips and vertical cuts give identical edges on large cocircular inputs, such as grids, and across thread counts.